When a UTF-8 file starts with a doubled byte order mark, cleaning should remove the extra mark and report it as one invisible character removed. Today the duplicate is left in place. Legacy GB18030 files, which keep their mark as text, should behave as before.

Each line goes through a handler built by makeHandler. That handler calls InvisibleCharacters(line, first), where first is true only for the first line. Judging by the name, the flag probably tells InvisibleCharacters that a leading U+FEFF is a byte order mark and should stay. For Unicode encodings, though, the reader already strips the real mark before the text arrives. So a U+FEFF still at the start of the first line is a second, stray mark, and the current code leaves it in place.

The fix is to pass true only when the output encoding is not Unicode, using isUnicodeEncoding(out.format().encoding). GB18030 still keeps its mark as text and needs the exemption. I'm reading the encoding from the writer's format and not tracking it separately, which assumes the writer mirrors what the reader detected. That is probably true, but it should be checked. The test should write EF BB BF twice, then some text and CRLF. It should check that exactly one mark survives, the rest of the bytes are unchanged, and invisibleRemoved equals 1.